Pictures loaded through Image::fromFileDecodedOnFirstUse are deferred only when they are PNGs. A JPEG among the application's own pictures is decoded at once, although it may never be shown, so startup pays for photos nobody looks at. JPEGs should get the same treatment as PNGs: read the header now, decode the pixels the first time anything asks for them, and show them transparent, with a warning, if they turn out damaged then. A JPEG whose header cannot be read should still load as nothing, as a PNG with a cut header does.

Right now the deferred path belongs to PNG alone. fromFileDecodedOnFirstUse sends any non-PNG file straight to fromData. DeferredPixels sizes a buffer from the header dimensions and calls PngCodec::decodeInto, which checks the size against PNG_IMAGE_SIZE and decodes straight into that buffer. decodeInto exists only to serve that deferred path, and it shares beginRead and finishRead with decode, and beginRead with dimensions.

To cover JPEG, I'll have DeferredPixels call fromData on the stored bytes, which already picks the right codec. It then accepts the result only if it is RGBA at the width and height recorded from the header, and keeps that image's shared pixel buffer instead of copying it. Any mismatch or failure falls back to a zero-filled buffer of width × height × 4 and logs a warning. I could add a decodeInto to JpegCodec to match the PNG one, but that means every codec needs a second decode entry point that takes a caller's buffer. Going through fromData avoids that. The price is one extra image construction, and sharing the buffer keeps that cheap. The once_flag stays, so any thread can be first and the decode still runs once. The stored file bytes are still dropped afterwards.

With decodeInto gone, the helpers no longer pay for themselves. The size check in finishRead only mattered for caller-supplied buffers, so decode can allocate PNG_IMAGE_SIZE itself and call the libpng read functions inline. dimensions keeps its own begin-read with a warning of its own. The header loses decodeInto and its <cstdint> include. For the header pass, fromFileDecodedOnFirstUse picks PngCodec::dimensions or JpegCodec::dimensions. I still need to check that the JPEG one exists and returns nothing for a truncated header.

The existing test assumed a JPEG decodes at once. I'll change it so a deferred JPEG reports its header size and gives the same pixels as an eager fromData. I'll also add a JPEG cut to 8 bytes, which should give nothing. The PNG cases stay: a damaged body shows transparent, and a cut header, a foreign file or a missing file give nothing. The comments in Image.hpp and on CameraPictures::pictureNamed should stop saying this is PNG only.